The network dialogs should show this machine's real network printers from the printing system (CUPS). When CUPS does not answer, they should get an empty list plus a coded reason, not just an empty list that users would read as "no printers".

The system layer can already tell whether a queue is a network printer. `IsNetworkPrinter` accepts a type mask and a device URI, and the existing tests exercise it with an ipp address. What it lacks is a way to ask CUPS for the actual queues and turn them into `TNetConnection` entries. If that lookup just returned an empty list on failure, the dialogs could not tell "CUPS is down" apart from "no network printers". So I report the outcome through a `TNetOutcome` out-parameter that carries a code and a message, like the other operations in this layer. The static_assert tying `kNetNoService` to `G_IO_ERROR_NOT_SUPPORTED` keeps the dialogs' code for a missing service equal to GIO's, and a missing CUPS probably maps onto it.

The test runs against whatever printing system the machine has, so it has to accept both outcomes. It pins down four things. The code is never negative. A nonzero code means an empty list and a message that starts with "The printing system (CUPS) does not answer: ". Every returned entry is an `ncPrinter`. Each entry has a non-empty `remoteName`, and its `key` equals that name.